The sources are formatted inconsistently. Some functions put their whole body on one line and others spread it over several. Some lines run far past the width the rest of the code keeps to. In places the includes are out of order. This makes reviews noisier than they need to be, because formatting churn mixes in with real edits, and it makes the code harder to read side by side. I want the project brought to one uniform style: every function body on its own lines, long statements wrapped, includes sorted. Behaviour must not change.

In the settings code, several small helpers sit on a single line with their body. These are FloatToDword, DwordToFloat, IntToDword, DwordToInt, InGroup, CZelSettings::FileName and CZelSettings::FlushPendingWrites. Other functions in the same file use a multi-line body. The signature of ReadDwordOrStoreDefault also runs longer than its neighbours. Nothing here is wrong at runtime. The inconsistency comes from the formatting rules allowing short functions on one line and from lines that were never wrapped to a common width.

I am treating this as a whole-project reformat rather than touching one file by hand. The same pattern appears in the sound buffer, the mixing desk and several tests: one-line accessors, long EXPECT lines with trailing messages, and an include list where the SoundRig header sits among the platform headers. Fixing these by hand would drift again. The better fix is probably to tighten the formatter settings so short functions are never collapsed, keep a single column limit, and sort includes. Then I run the formatter over everything. In this file that means each helper gets a braced body on separate lines, and the ReadDwordOrStoreDefault parameters wrap with the second one aligned under the first.

The edge cases are purely textual. Nothing inside the bodies may change. The bit_cast conversions, the static_cast to int32_t, the group-prefix concatenation with u'/' and the delegation to file_ all stay exactly as they are. I also need to make sure the include sort does not reorder headers that depend on each other. That still needs a look across the project, though the SoundRig move looks harmless. Wrapped macros such as the EXPECT_EQ with a streamed message have to remain single statements.

Since behaviour is unchanged, no new test is needed. The existing settings, main-window and sound-buffer tests should pass with only their layout changed, and they double as a check that the reformat altered no logic. If the project has a format-check step, it should pass cleanly afterwards so the style holds going forward.